Button background images are drawn at a fixed half scale, which only looks right if each image has exactly twice the pixels of its design size. I want button artwork drawn at its intended size whatever resolution the images are rendered at, so the art stays sharp and sized correctly on any display.

Today ImageBackgroundLookAndFeel takes a ready-made juce::Image and calls drawImageCentred with a hard-coded 0.5f. That bakes in the assumption that every button image is rendered at 2x. Meanwhile the piece generator is becoming scale-aware: it reads the physical pixel scale from the graphics context, snaps the grain to whole pixels, and blurs the arrow shadow in image pixels. The explicit pixel sizes are also being taken out of the piece table. Once images can come out at any scale, a fixed factor is wrong.

I'd rather the look-and-feel take the resource id itself. From the id it can fetch both the image and that resource's size in design units, and draw to that size instead of to a ratio. Passing the size in as a second argument would let callers pair an image with the wrong size, so I'm not doing that. Every caller has to switch to passing the id. That means TitleSection, VibratoSection, VowelSection, and the orange, grey and settings instances in the controls contact-sheet test. The highlight should still use the area that drawImageCentred returns, so it lines up with the drawn image. The contact-sheet test should still write its sheet with the three buttons built from ids.